Opening a dataset costs more than it should, and it is worst where it matters most: a search screen reopens the same statement with only its WHERE line changed, and each open asks the engine again about every result column. PostgreSQL does this through the catalog. Large results with date-time columns are slow too, because every value is turned into a local date-time on read, whether or not anyone looks at it.

Opens and reopens should be noticeably quicker. Callers must see exactly the same values as now, including invalid date-times for local times the clock skipped, and editing and cancelling must behave as before.

Today `loadResult` calls `describePostgres` or `describeSqlite` on every open. It then finds each column's field with `findField` by name, and for every row calls `readValue(query.value(c), ...)`, indexing `m_fieldList` inside the loop. For a DateTime field, `readValue` falls through to `DataValues::coerce`, which parses the text and builds a `QDateTime` in local time, and that costs the C library's time-zone arithmetic per value. `run` always prepares the statement, even when there is nothing to bind. That makes the driver scan the text for placeholders and, on PostgreSQL, costs two extra round trips.

I'll attack each cost separately. First, I keep what the last open learnt in a `DescribedResult`: a shape made of the SQL lines, the macros, and the driver's `QSqlRecord`, plus the columns and the field each column went to. The line after a line reading exactly "WHERE" (compared case-blind) is blanked in the shape, because it chooses rows, not columns. If the new shape equals the stored one, I reuse the columns. Otherwise I describe again. `setConnection` must drop the cache, since another engine may describe the same text differently. The stored targets are only a guess: I take the guess when the field at that index `hasName` the column, and fall back to `findField` otherwise. The calculated-field and missing-field checks still run each time. `hasName` itself gets a length check first and an exact-match shortcut before the case-blind compare.

Second, date-times. A canonical text is kept in the row as a small `DataValues::DateTimeParts` held by value in the QVariant, and only becomes a local `QDateTime` when someone reads it. I could instead convert in a background pass or cache per distinct text, but converting lazily in one accessor is simpler. It also keeps `parseCanonical` and the new reader on the same validation path. `toLocalDateTime` must give exactly what the old path gave: start of day for a date alone, and an invalid value where the local clock skipped that time. Text that isn't exactly canonical still goes through `coerce`. Because reading now writes into the row, `m_rows` becomes mutable. `currentValue` and `rowValue` go through a new `storedValue` that converts in place once and also does the bounds check that `values.value` did before.

The risky part is any code that touches `row.values` directly instead of going through `storedValue`. `internalEdit` copies the row into `m_oldValues`, so it must convert the whole row first. Otherwise the old and new values would differ in type and change detection would break. Sorting, filtering, lookups and posting code that reads rows directly probably needs a look too. They might see the parts type instead of a date-time.

Third, `run` skips `prepare` when there are no values and no secret values, and uses `exec` directly. Secret-value queries keep the existing path. The read loop precomputes `(column, index, field)` triples into a `QVarLengthArray` and writes through `row.values.data()`, so each value is taken from the driver once and moved into place. `readValue` now takes its QVariant by value and returns the trimmed string or the value itself, so untrimmed text is not copied.

Tests should cover several things. Date-times read equal the old `QDateTime`s, including date-only values and a skipped local time. An edit followed by cancel restores a date-time field, and a post after editing another field still sees the date-time unchanged. Reopening with only the WHERE line changed gives the same columns, while changing the select list or a macro describes the result again. A statement with no parameters still runs on both engines.